The constant declarations for display attribute numbers in this test file are wrapped differently from what the project's formatter produces. Re-running the formatter therefore changes them, and that creates noise in unrelated work. Bring these lines into the canonical formatted layout without changing any value.

The test file declares the attribute indices used with PrintAttribute in one constexpr statement: kAttrXPos, kAttrYPos, kAttrState, kAttrMode, kAttrScaleMode, kAttrScaleWidth and kAttrScaleHeight. Right now it breaks after kAttrScaleMode, so kAttrScaleWidth sits on the continuation line. Judging from the long single-line PrintAttribute definition just above, the column limit is probably wider than this wrapping assumes. The formatter would fill the first line through kAttrScaleWidth = 44 and move only kAttrScaleHeight = 45 to the next line, keeping the aligned indent.

I want to match the formatter's output exactly rather than choose my own wrap, so that later formatting runs leave the lines alone. This is whitespace only. The names, values and types stay the same, so no test behaviour changes and nothing new needs a test. The existing tests only need to keep compiling and passing.